When a measurement is loaded into the EQ curve view, it sits at a fixed level, and the predicted result drawn from it sits with it. The only way to move it up or down is to set the offset somewhere else, and it is hard to compare the curves that way. I want to grab either the measurement line or the predicted line with the mouse and drag both up or down together. The level should move in 0.1 dB steps within a sensible range. The cursor should show when a line can be grabbed, and the new level should be reported once the drag ends so it can be stored. Handles must keep working as before.

Today CCFStatic keeps the measurement in m_measured together with a vertical shift, m_measurementOffset, which only setMeasurement sets. Mouse handling is built around the EQ handles. mousePressEvent bails out unless a row is hovered, and mouseMoveEvent only drags the selected row. Nothing lets a press on empty plot area do anything, so the offset can't be changed in the view. A press away from any handle also ends before hitTest runs, because of the early m_hoveredRow check.

My plan is to reorder the press handler. It runs hitTest first, and only when no handle is hit does it ask whether the point is on a measurement line. If it is, a measurement drag starts and I record the start y and the start offset. The hovered-row check moves after that, so handle behaviour keeps priority and is otherwise unchanged. I don't want a separate mode or a modifier key. The lines are visible, and grabbing them directly is the obvious gesture. Handles win whenever both are under the pointer.

The hit test for the lines goes in a new onMeasurement(pos). It picks the curve sample whose x in m_filter.curveXs() is nearest the pointer. It rejects points more than 8 px (scaled by scaleFactor) left or right of the sampled range. Then it accepts if either the offset measurement or predictedResult() at that sample lies within 6 scaled pixels vertically. Some samples are NaN where the prediction is unknown, so each value needs an isfinite check. With no measurement loaded it must return false. Checking the predicted line as well matters, because that is often the curve the user is looking at.

During the move I turn pixels into dB with curveY(0) minus curveY(1) rather than assuming a fixed scale. If that comes out non-positive, I treat the move as zero to avoid dividing by nothing. The result is clamped to ±24 dB. The measurement is levelled on its own mean, so that range is plenty. Then it is rounded to 0.1 dB, and I repaint only when the rounded value actually changes. I emit measurementOffsetChanged once, on left-button release, and only if the offset differs from where the drag began. Emitting on every step would make whoever stores the offset do needless work, and a click without movement should be silent. The release handler now ignores non-left buttons up front and still clears m_selectedRow for left releases. clearMeasurement has to reset the drag flag so a drag can't continue on a curve that is gone. On hover with no handle hit, I set a vertical-resize cursor over a line and the arrow cursor elsewhere.

The header needs the new signal, the measurementOffset() getter, the onMeasurement declaration and the three drag members. I also need <algorithm> for std::clamp. Whoever listens for the offset elsewhere, probably the dialog owning the measurement, still needs a look to connect the signal and persist it.

Tests should pin down several things. A press on the measured or predicted line and a vertical move change the offset by the expected dB, rounded to 0.1. The offset stops at ±24. The signal fires exactly once on release, and not at all when the offset is unchanged. A press on a handle that overlaps a line still drags the handle. Nothing happens when the view is locked or no measurement is set. A press far to the side of the plot is not treated as on the line.